Tools built on the delimited-file reader need the values of just one column across every record, for example to count the distinct codes in a code column. Today the reader has passes that rewrite a whole file but nothing that hands out a single column. I want a pass that gives each data record's value for a chosen column: qualifiers stripped, doubled qualifiers collapsed, and an empty value when a record is short. It should run on both threads like the other passes, report progress and the record count, and stay correct when the guessed split point falls inside a qualified field.

Passes in DelimitedPasses such as WriteFixed already stat the file, pick a split with FindSplit, set up two shares with SetUpShares and run them through RunShares, one visitor per thread. RunShares reports a mismatch when the guessed split turned out to be inside a qualified field. What is missing is a pass whose visitor keeps only one field. Building every field of every record only to throw most of them away would waste most of the work for a caller that wants a frequency count over a single code column.

I'll add a column visitor that follows the same contract as the other visitors: Batch, EndRecord, RestartRecord, Record and Failed. In Batch it walks the field ends, keeps the running field index in a local, and when the index equals the wanted column it remembers a pointer and a length into the data. It does not hand the value out until the record ends. A record that the exact splitter restarts must not give its value twice, and a record cut off by the end of the buffered data is visited again whole by the next call. Emitting values only at record end, and clearing the remembered value in RestartRecord, covers both cases.

Values go to a small abstract sink rather than being copied into strings. The common case is an unqualified value, or one wrapped in exactly two qualifiers, and both are just views into the buffer. So I collect the views in a pending vector and pass them through AddMany at the end of each Batch, while the data they point into is still valid. This saves a virtual call per value. The default AddMany simply loops over Add, so a simple sink only has to implement Add and Clear. A value with doubled qualifiers has to be rebuilt into scratch. Before adding it I flush pending so that order is kept, then call Add directly, because scratch is reused. A record where the column was never seen gets an empty view. The Record(values) path, used for records that come in already parsed, flushes, adds the column or an empty view, and counts the record. I'll align the visitor to 64 bytes because the two visitors are written on different threads and probably sit next to each other on the stack.

The mismatch fallback mirrors what a rerun needs. The second sink is told to Clear, b's record count is reset, and a single share continues from one.reached to end_. Its skipFirst comes from one.namesPending, so a header that was not yet consumed is still skipped. Progress is shifted by the bytes the first share already covered, so the bar does not jump back. This is also why the sink needs Clear: the second thread's values are thrown away and those records are read again by the first.

The public entry point takes the column, the two sinks, an output record count, progress and an error string. I'll declare it next to WriteFixed. The sink interface goes in the same header, along with the string_view include. The record count returned is a.records plus b.records.

Tests should check the following. The concatenation of first then second yields each data record's column in file order, with the header skipped. Quoted values come back without qualifiers, and doubled qualifiers collapse to one. A record shorter than the column gives an empty value. A file built so that the split lands inside a qualified field still gives every value exactly once, with the second sink left empty. The record count matches in every case, including a file with no split, where only the first share runs.